NetStream only plays a file once the whole download has finished, which stalls large or slow FLV files. It should begin playing while the bytes are still arriving. The drift benchmark, which drives a NetStream directly, has to keep building against that streaming interface.

The benchmark builds a NetStream on an empty movie. It calls loading() and then hands the whole FLV to dataArrived in one vector, so the stream sees the complete file at once. The NetStream interface is changing so the file can come in parts while it plays. loading() now returns a number that names the load, and dataArrived takes that number, a span for the part, and the file's total size. The end of the load is signalled separately through loadEnded, which replaces notFound in the public API. The old dataArrived call will no longer compile.

The benchmark measures drift over the whole file, not how the file arrives, so I keep delivery simple. I pass the whole FLV as one part with its size as the total, then end the load with ok set to true. Without the loadEnded call the stream would probably never learn that the file is complete, and it might wait to buffer near the end instead of reporting that it has finished. Piecewise delivery is covered by the fuzzer, which feeds the file in slices across frames. The benchmark's sound and picture timing should stay unchanged.